The database store should not open a file dialog. Today, when OpenDatabase is called with no location set, or with the location still pointing at the program directory, the store itself asks the user to pick or create a .mdb file. That puts a user prompt inside storage code, and it means the store cannot be used or tested without a UI behind it. The window should choose the file first. When the store has no real location, opening should simply fail the same way a cancelled choice does today, with no prompt at all.

Right now CVN_Database::OpenDatabase checks whether m_DatabaseLocation is empty or equals ProgramDirectory(). In either case it builds a UiServices::FileRequest with the title "Open or Create a Corvane Database", suffix "mdb" and a "*.mdb (*.mdb)" filter, then calls UiServices::instance().chooseFile. If the user cancels, it clears the location and fails with "Canceled". Otherwise it adopts the chosen path. So the store both prompts and decides what the result of the prompt means. That is UI work, and it belongs in the window that owns the open action.

I could keep the request but make it optional, or move the request-building into a helper. Both still leave the store reaching for UiServices. The simpler fix keeps the guard exactly as it is and makes its body do only what the cancelled branch already did: clear m_DatabaseLocation and return fail("Canceled"). Callers that already check DatabaseError and that message then keep working unchanged. The UiServices include in the store is no longer needed, so I drop it. The comment should say the window picks the file first. The callers that relied on the store prompting still need a look, so that they choose a file and call setDatabaseLocation before OpenDatabase. I'll check those separately.

There are two edge cases. The first is the program directory: setting the location to applicationDirPath must still count as "no location" and fail, not try to open a folder. The second is that the location is cleared on this failure, so it no longer reports the program directory afterwards. Real paths go past the guard as before, so openFailures and the other open tests should stay as they are.

In the test, openAsksForTheFile goes away, along with its cancel column and its checks on the file request fields. I replace it with openWithoutALocation, which runs two rows: no location, and program directory. Each row should assert that OpenDatabase returns false and that no file request reaches the test UI. It should also assert that DatabaseError is set with the message "Canceled", and that DatabaseLocation is empty afterwards.